The firewall notice's "don't show again" choice is read and written as a raw string in the "ipdialer" settings section, spread across the form by hand. Every other ip-dialer option is moving to one typed settings record, and this form should use it too. That way the key and its "1"/"0" encoding live in a single place, and the form's saves cannot drift from the other ip-dialer code.

Right now FirewallForm::wanted calls GetAppSetting on "ipdialer"/"dontshowfirewall" with a default of "0" and shows the form unless the value equals "1". done writes "1" or "0" from m_dontShow. The same section is also read by the directory registration and the IP phone setup, and those are moving onto a shared IpDialerSettings record with typed fields. If I leave this form on string keys, the key name and its encoding get duplicated again. So wanted becomes the negation of dontShowFirewall, and done reads the record, sets the flag and saves.

I read the record first rather than building a fresh one, so saving does not overwrite other ip-dialer fields with defaults. This is the same read-modify-save pattern the registration timer uses. The record has to map dontShowFirewall to the same key with a false default, so a missing value still shows the form. A test should pin that down, along with "1" suppressing the form and a save leaving the other ip-dialer keys unchanged.